JsonWriter keeps two copies of the open and close logic. beginObject duplicates beginArray, and endObject duplicates endArray, with only the bracket character differing. Any future fix to how nesting levels open, close or place newlines has to be made twice and can drift. I want one shared implementation, with output and the public API left unchanged.

Today beginObject and beginArray each call beforeValue, push their bracket onto m_output, and push true onto m_firstInLevel. endObject and endArray each read m_firstInLevel.back() to learn whether the level stayed empty, pop it, emit a newline only when it was not empty, then push the closing bracket. The only difference between each pair is the character. I'm folding these into two private helpers, open(char) and close(char), declared in the header beside beforeValue and newline, and having the four public methods delegate to them. I'm not merging begin and end into one routine because opening and closing share no steps beyond pushing the bracket. I'm not exposing a bracket parameter publicly either, because callers shouldn't be able to pass arbitrary characters.

The behaviour has to match exactly. That includes the empty-level case, where "{}" and "[]" come out with no inner newline, and the order of pop and newline, since newline probably indents based on the current depth. Tests should cover empty and non-empty objects and arrays, plus nested mixes, and compare the output byte for byte against what the writer emits today.